When an output file cannot be replaced, simhost finds out too late. This happens when the file is append-only or immutable, or when its folder is append-only. By then other outputs, such as the trace, may already have been replaced, so the user loses earlier results and the run still fails. Such targets should be refused before anything is written. The refusal should be a clear message, "cannot write the summary to …", that gives the reason.

OutputFile::Open already opens the target in append mode first, so a file that refuses writes fails early. An append-only file, or any file in an append-only folder, still slips past that probe. An append-only file takes the append-mode open without complaint. A folder with the append flag allows new entries but not renames over existing ones, so even a new name cannot be renamed into place there. The failure only comes at the final rename, after other outputs have been swapped in. So I want a check that Open calls right after the writability probe: ReplacementProblem(target). It reads the chattr flags through FS_IOC_GETFLAGS on the target and on its parent, falling back to "." when there is no parent path. It returns a reason string or an empty one. A small helper, InodeFlags, opens with O_NONBLOCK so that a FIFO won't hang. It returns 0 when the file is missing or the file system can't answer, so a new target only gets the folder check.

Off Linux the function does nothing, and the Windows side needs a matching stub. For the test, I need a SetAppendOnly helper on both platforms, and the test skips when the flag can't be set, which is likely without root. The test should pin down exit status 2 and the exact message for an append-only file, for an existing file in an append-only folder, and for a new one there. It should also check that the earlier outputs are untouched and that no dot-prefixed temporary files remain. The flags must be cleared afterwards so that the test folder can be removed.